The platform layer can replace a file, read one whole and tell file identities apart, but it cannot open a path for reading only, read at an offset without disturbing a shared position, tell a plain file from a folder or pipe, or hold a reply file exclusively while it is cut and rewritten. Callers need this on Linux and Windows, and it should behave the same on both.

Today the header declares ReplaceFile, ReadAll and FileIdentity, so code that wants to read part of an archive or serialize a fetch has to reach for POSIX or Win32 calls itself. I am declaring a small set: a read-only open, a duplicate that shares the position, the current position, a positional read, a FileInfo with regular and size, a non-blocking exclusive lock, and a truncate. On Linux each maps almost straight onto open with O_CLOEXEC, F_DUPFD_CLOEXEC, lseek, pread, fstat, flock and ftruncate. On Windows I avoid _dup, because its handle would be inherited by programs started later, and use DuplicateHandle with inheritance off. I open with backup semantics so that a folder opens as it does on Linux and the caller can tell "not a file" from "not there". A pipe or device reports ESPIPE for its position. ReadFile with an OVERLAPPED offset moves a synchronous handle's pointer, so ReadAt puts it back, and the comment warns against two threads reading one descriptor this way. The lock on Windows also blocks other opens, which I document.

Tests should check that an offset read leaves the position at 0, that reads come up short at the end and return 0 past it, that the duplicate is not inheritable and outlives the original, and that a folder and a pipe are not regular. A missing path should give ENOENT. A second lock attempt should get EWOULDBLOCK, and truncating and writing should still work under the lock.